Commands that act on whole rows or columns can blow up or corrupt the sheet when one cell sits far out, for example in the last column of the grid. Inserting checkboxes or filling over whole rows stretches across the entire used extent of the sheet and can create millions of cells. Inserting columns or rows can push existing cells past the grid's edge, and dragging rows or columns can aim at positions the grid cannot hold. These commands should stay within what the selected lines actually hold, refuse oversized work, and never move anything off the grid.

Today `NormalSelection` closes the open end of a whole-row or whole-column selection at `maxGridPoint()`, which is the furthest point used anywhere in the document. `fillUsingInfo` repeats the same logic inline. So selecting row 3 and inserting checkboxes turns every point from the first column out to the sheet's furthest column into a checkbox cell. One stray cell near `LastGridColumn()` in some other row makes that millions of cells. Nothing caps the loop either.

I'll have `NormalSelection` take the selection explicitly and close the open end where the selected lines themselves hold their last value, using the document's `maximumX` and `maximumY` over the range. Those return -1 when the lines hold nothing, so I take the max with the range's start point. That way an empty line still gets its first point rather than producing an inverted range. Even so, a selection whose own lines reach far can still be huge, so I add a cap of 2^22 points. The check multiplies width and height in 128-bit arithmetic so the product cannot wrap, and it treats an inverted (empty) range as acceptable. `insertCheckboxes` and `fillUsingInfo` both go through it and return before doing any work. In `insertCheckboxes` that now happens before `setCellUndo`, so a refused command records no undo step; the controller's view adjustment after it is skipped too.

`insert` shifts everything from the selection onward by the selection's width or height, and nothing checks whether the furthest cell, column or row would land past the grid. For columns, the furthest item is the largest of each row's last cell x and the last column's gridX. For rows, it is the last row's gridY. If that lies before the insertion point nothing moves, so the insert is fine. Otherwise I add the count with `__builtin_add_overflow` and compare against `LastGridColumn()` or `kLastGridRow`. The whole insertion is refused if anything would leave the grid. I also move `setUndo` after this check; today it runs before the shift is even computed. Since I now need the typed range's start point, `TypeOfRange` gets a real output range instead of nullptr.

`MoveTarget` bounds moves by `kGridOpenEnd`, not by the grid's real last column or row. It also compares the double destination against an int64 expression converted to double, which rounds at these magnitudes. I'll pass the last line in as `largest`. I'll check `e > largest` and compare `destination` against `largest - (e - s)` in long double, which probably holds these coordinates exactly on our targets; that needs confirming per platform. The `d == s` no-op case stays.

While there, the column and row move functions are nearly identical, so I fold them into one `moveSelectedLinesTo` with a `columns` flag. The public entry points become thin wrappers, which means the header needs the new private declaration. Reference dropping and re-adding, the block rotation, the expression adjustment and the selection update all branch on the flag. `invalidateAllLongText` stays columns-only, matching what the row path does now.

Tests should pin down several things. A package holding a cell at `LastGridColumn()` must refuse a column insert in front, leaving both cells where they were. `maximumX` and `maximumY` must ignore valueless cells and cell-less rows and report -1 for empty lines. A whole-row checkbox insert must stop at the row's own last value rather than the sheet's. Row and column moves at the grid's edge must be accepted or refused exactly at the boundary.